The database tab's maintenance code mixes screen handling with database work, and the layers lean on each other the wrong way. The CSV export's operation file includes the tab's own header and shows its own message boxes, and the compaction engine work sits inside the tab's handler file. I want the compact, clean and export operations to do their work and hand back any message to show, with the tab only asking questions and showing answers. The "Clean db" button must refuse a kill threshold that is not a whole number before touching the database, and a second click while a clean runs must start nothing.

Today this file does the whole "Compact & Repair" itself. It opens the database, runs VACUUM INTO a temp/mkr.tmp copy, stamps user_version from the profile's provider and runs an integrity check. It then copies the result beside the original, fsyncs it and renames it over the original, which takes raw sqlite3 calls, open/fsync and errno handling in a tab-level file. The export side is tangled the other way: the CSV export file includes dbtab/maintenance.h and owns both ExportToCSV_Click and a private ExportDatabase that reads the form's Datapath and IncludeHeaders and calls ShowMessage directly. So the operation can't run without the form, and the store layer depends on the tab.

I want store/ to hold the operations and this file to hold only handlers. CompactDatabase, CleanDatabase and ExportDatabase each take the App and a path (plus the threshold or headers flag) and return an OpResult whose notice carries the text and title to show. The handlers then become short: read the form, call the operation, and pass the notice to ShowNotice. Keeping the compaction here and moving only the export would leave the sqlite include and the fsync plumbing in a UI file, so all three move together. The include list shrinks to what the handlers need, and the create header is now dbtab/createdb.h instead of store/create.h.

The clean handler needs the most care. ClearDb_Click runs through RunDatabaseTabAction with lock false, so the window stays live, and the loop yields during the clean. To keep a click during those yields from starting a second run, I set App::CleaningDatabase for the length of the call through a small RAII guard. The guard clears the flag in its destructor, so an exception thrown out of CleanDatabase still resets it before RunDatabaseTabAction catches and reports it. Where the flag is tested before a clean starts still needs a look, since the handler header promises that a second click starts nothing. Before anything opens, the handler checks the path with IsRegularFile; if it isn't a file it writes "Blank datapath" and refreshes the list. It then parses ClearKill through ReadKillThreshold and refuses a non-whole number with a message. On success it refreshes the database list with lbDatabaseList_Click; on failure it shows the notice.

Smaller cleanups ride along. NewDatabasePath returns std::optional<std::string> instead of a bool plus an out-parameter, and CreateNamedDatabase follows. DeleteDatabase uses the shared IsRegularFile, and its error_code moves down to the remove call, the one place it is used. The error branch of RunDatabaseTabAction calls ReportLine rather than writing the console and the warning list separately. The compile code's private Report and IsFile helpers duplicate these, so that file switches to the shared ones too.

Edge cases: ExportDatabase returns a default OpResult on success, so ShowNotice must show nothing for an empty notice. I need to confirm that, or every export ends with a blank message box. The export's format-failure text and the Zero_Bar before it must stay as they were. The compaction's messages now come from the notice, so their wording lives in store/compact and should still read "Error repairing database" plus the path.

Tests should pin these down. NewDatabasePath gives nullopt for names containing "/" or "\", gives ".mdb" for an empty name, and replaces any three-letter extension. A threshold like "abc" yields the whole-number message and leaves the database file unchanged. CleaningDatabase is false after both a normal clean and one that throws. An export of a database whose format check fails returns not ok with the conversion message and writes no files.